The CLI test file defines its own TaskFields record and a MakeFile helper that builds a task document and saves it to disk. Other CLI tests probably need to create task files in the same way, and they would end up copying this code. Task-file creation should be shared so every CLI test builds fixture files identically and there is one definition to keep up to date.

Right now this file declares TaskFields (subject, due, priority, memo) in its anonymous namespace. MakeFile walks a vector of them, fills a reused TaskItem, appends each item with TaskCommands(doc).Insert at doc.GetTaskCount(), and calls the local Save, which asserts OnSaveDocument succeeds while a MessageRecorder is active. Because all of this sits in an anonymous namespace, no other test can reach it. I will move both into a shared clitest header, tests/cli/TaskFiles.h, beside TvqProcess.h, and pull them in here with using declarations, the same way RunTvq is already used. That keeps the existing call sites unchanged. I am moving only MakeFile and TaskFields and leaving Save here, because this file still calls Save directly.

The shared MakeFile has to behave exactly as it does now. Tasks must go in order by appending at the current count, the same TaskItem can be reused because every field is overwritten each time, and the save must still run under a MessageRecorder so any dialog is captured and not shown. Its save step also needs to keep failing the test if the save fails, as Save's ASSERT_TRUE does today. Whether the new home can simply call ASSERT_TRUE from a void function needs checking. The existing tests are the check here: they should pass unchanged and produce the same file bytes.